The statement cache runs every lookup and write through Qt's SQLite driver. That means the driver's binding and value conversion on each call, and those calls sit on the hot path of logging. Writes that return no rows, the row reads, and the data-version check should run on SQLite's own interface while still using the statements the cache already prepares. Errors must still be recorded as they are today. A failed version check must still leave the recorded state alone. Rows must come back with the same values, including NULLs, integers, blobs and text.

Today `run()` takes the cached `QSqlQuery`, calls `bindValue` for each value and then `exec()`. `rows()` goes through `run()`, loops on `next()`, reads `value(c)` for each column counted from `record()`, and ends with `finish()`. `readVersion()` keeps its own `m_versionQuery`, prepared on first use for `PRAGMA data_version`. For the inserts and updates fired on every QSO, each call goes through the driver's binding. I want a path that steps the statement directly, without giving up the cache.

I won't open a second set of `sqlite3_stmt` handles alongside the driver's. I'll split the lookup-or-prepare part of `run()` into `prepared(sql)` and take the driver's statement out of `query->result()->handle()`. I only accept it when the type name is `sqlite3_stmt*`. That way one prepared statement per SQL text remains, and the driver keeps owning it and finalizes it when the connection closes. `run()` stays for the callers that still want a `QSqlQuery`. On top of this I'll add `bound()`, which binds and hands back the statement, and `done()`, which checks the step result, resets, clears the bindings and records success or the SQLite error message. `execute()` steps through any rows and calls `done()`. `rows()` steps with `sqlite3_step` and converts columns itself.

There are a few traps in binding. The driver may have run this same statement through `run()` and left it unfinished, so I reset it before binding anything. I bind text and blobs with `SQLITE_STATIC` to avoid a copy. The UTF-8 bytes therefore have to live in `m_bound` until `done()` resets the statement, and `m_bound` gets cleared on both the failure and the success path. The parameter count is checked up front and fails with "values for parameters". Null variants bind as NULL. Bool, Int, UInt and LongLong go in as int64, Double as a double, and QByteArray as a blob. Everything else goes in as its string. When a bind fails, I clear the bindings so nothing half-bound lingers. If the handle isn't a SQLite statement I call `fail` with an empty reason. That leaves a thin message, but that case is probably unreachable with this driver.

On the reading side, `columnValue` maps integers to `qlonglong`, floats to double, blobs to QByteArray and text to QString. NULL becomes a null QVariant typed as QString, which is probably what the driver's `value()` gave the callers before, and that still needs a look. A step error in the middle of `rows()` now goes through `done()`: the scratch rows are cleared and the call returns nullptr, so a partial result is never returned as if it were whole.

`readVersion()` now goes through `bound()` and `done()` as well, which lets me drop `m_versionQuery`. Those helpers record errors and success, though, and a failed version read must not count as a failure of the lookups. So I save `m_error` before the read and restore it afterwards, and I keep `m_succeeded` as it was around `done()`. The header also needs a forward declaration of `sqlite3_stmt`, the new members, and the `m_bound` vector, and `<QSqlRecord>` gives way to `<QSqlResult>`. The hot write callers should move to `execute()`; which ones exactly still needs a look.

Tests should pin down round trips through `execute()` and `rows()` for NULL, integer, double, text and blob values. They should check that a wrong number of values fails and records the reason. They should check that `rows()` works on a statement that `run()` left unfinished. A step error should yield nullptr rather than partial rows. Finally, `readVersion()` must leave an earlier recorded error untouched.